The race checker does not understand standalone memory fences. A program that publishes data with a release fence followed by a relaxed store, and reads it with a relaxed load followed by an acquire fence, is correctly synchronised. The checker still reports a data race on the payload, because it only sees ordering through release and acquire operations on the atomic itself. Fence-based synchronisation should order threads the way the memory model says it does. Programs that never release anything should not pay for this on their relaxed atomics.

Today `atomic_sync_scope` is built only for operations that themselves release or acquire. A release merges the task's clock into the object's entry in the shard table and advances the task. An acquire merges the object's clock into the task. Relaxed operations skip the scope, and `__tsan_atomic_thread_fence` only emits the hardware fence. So a release fence plus a relaxed store publishes nothing, and a relaxed load plus an acquire fence picks nothing up. That is why correct fence-based programs are reported as racy.

I want to model the C++ fence rules with per-thread state. A release fence snapshots the task's clock into a thread_local `fence_released`, sets `fence_passed`, marks the task published and advances it. After that, relaxed stores and read-modify-writes merge that snapshot into the object's clock rather than the live clock. Merging the live clock would be wrong, because what the thread does after the fence must not be released.

On the other side, a relaxed load merges whatever clock it finds into a thread_local `loads_found`. An acquire fence merges that into the task and clears it. Doing the acquire eagerly at each relaxed load would be simpler, but it would hide real races: a relaxed load alone gives no ordering.

To keep cost down, stores only enter a scope once `fence_passed` is set. Loads only collect while `object_count` is non-zero, so a program with no releases pays nothing. That count is read relaxed, so a load racing with the very first release may miss its clock; I accept that. The constructor gains `stores` and `loads` flags, and the load, store, modify and compare_exchange wrappers must pass them and widen their fast-path checks.

`ordered_task` now also returns null when the memory hooks are off. Without the hooks nothing is checked, and `free()` only forgets objects while the hooks are on, so objects must not gain order then either. Thread creation and join should still be followed regardless. They need to move to a separate helper that consults only `race_view`, which the pthread code must switch to.

A test should cover several cases. A release fence then a relaxed flag store, paired with a relaxed load then an acquire fence, must report no race on the payload. Dropping either fence must still report the race. Writes made after the release fence must stay unordered with the reader. A relaxed load without any fence must not order the reader. Create and join ordering must survive with the memory hooks off.